Several programs find one another by hard-coding window titles as string literals, such as "Rivor", "OzMain", "OzFile", "OzAudio" and "OzPhoto". A title is usually written out separately where a window is created and again wherever it is looked up, so the two can drift apart. Renaming a window, or simply mistyping a title, breaks lookups without any warning. Every title should be taken from one shared name table, so each window's name is defined in exactly one place.

In this DMB dialog, the handlers for navigation messages (OnNaviProc, MultiModeMessage and OnNipproc) call ::FindWindow(nullptr, u"Rivor") to find the navigation program before they pass on a multi-mode message, raise it or show it. The same literal appears throughout the project: in the mode logic of the DMB dialog, in the video window, in the navigation app's single-instance check, and in CRivorWnd::CreateMain, which creates the window with that title. The shell already has an entry in the table, since SetMode looks it up through AppWindowNames[APP_MAIN]. So the project already has a table of window names indexed by APP_ ids, and the fix is to use it everywhere instead of adding a second set of constants per file, such as the existing kOzDrawWindow.

The three lookups here change to AppWindowNames[APP_NAVI]. The behaviour stays the same as long as that entry holds the title the navigation window is created with, and CreateMain switching to the same entry keeps creator and lookup tied together. The navigation app needs to include AppVocabulary.h. The other apps get the same treatment: OzMain, OzFile, OzAudio, OzPhoto and OzDraw all move to their table entries, including the _T("OzMain") lookup in CFileExplorer. I still need to check that APP_NAVI exists in the table and that every entry's string matches the old literal. A test should pin that each AppWindowNames entry equals the title its window is created with, and that the navigation lookup still finds the window.